The VST3 test helpers have several copies of the same message-pump helper: this file has one, another test file has one, and the state tests have their own `settle`. The state tests also hand-roll an in-memory host stream. Tidy these up so each piece of test support is defined once and the tests use that copy, without changing what they check.

This file declares a local `pump(int milliseconds)` inside an anonymous namespace that wraps `runDispatchLoopUntil`. The only other thing in that namespace, `sendMouse`, is already guarded by `_WIN32`. Another test file has an identical `pump`, and the state tests have `settle`, which does the same thing with a fixed 30. I am moving a single `pump` into the shared test-support source next to `scratchFolder` and `componentOf`, and changing callers to use it. `settle()` becomes `pump(30)`. That means the copy here has to go; otherwise it would shadow or clash with the shared one.

Once `pump` is gone, the anonymous namespace contains only the Windows-only `sendMouse`. So I move the `#ifdef _WIN32` out to wrap the whole namespace, which means other builds no longer have an empty namespace. I still need to check that the shared header declares `pump` and that this file includes that header, so `dragUp` and the other users here still compile on every platform. The tests themselves should behave exactly as before. Running the existing tests that cover the drag and state paths will confirm this, so no new test is needed.